The level selection offers the highlighted level's best run for watching only through the W key, so a player using a gamepad cannot start it. When the best run can't be played, the warning puts LoadReplay's raw English reason into parentheses inside a German sentence. The pad's X button should also start the run, the prompt should mention it, and the reason should read as German.

Today StepSelectionFrame shows "W: beste Fahrt ansehen" when the highlighted level has a best replay. It checks game.frame.LastKey only against "w" and "W" before setting sel.ChosenLevelFile and sel.watchChosen and popping the view. Pad users have no way in. The platform layer now exposes the pad's X as plat::kKeyPadX, a LastKey string just like the arrow keys, so I only need to compare against it too. I keep a reference to LastKey for the three comparisons, and the label says "W (Pad: X)" so players can find it. X also answers N at the restart question, but that is a different screen, so the two uses don't collide.

In RunLevelSelection the failure warning puts `why` in parentheses untranslated. I'll pass it through ReplayReasonInGerman, the helper the --replay path in RunGame also uses, and I'll match that path's form of a colon and a closing period so both messages read alike. A test should check that X starts the best run only when HasBestReplay holds. It should also check that an unknown reason falls back to "die Datei ist beschaedigt".